Per-channel scope state is kept as parallel, hand-duplicated fields: Ch1On/Ch2On in the settings, and Ch1OffsetCal/Ch2OffsetCal, Ch1ProbeFactor, Ch1RangeText, Ch1_ad0, Ch1GroundLevel and so on in the engine state. Every rule that touches a channel has to be written twice, and the two copies can drift apart. The state should group each channel's fields so that they are reached through a channel index. Behaviour must not change: the spectrum view, vertical ranges, probe factors, ground levels, autoset and shortcut keys should all act as before. The tests that read these fields must be updated to match.

The state keeps one named field per channel for each property. The settings block has Ch1On and Ch2On, and the engine state has pairs such as Ch1OffsetCal/Ch2OffsetCal, Ch1V5Offset, Ch1ProbeFactor/Ch1ProbeDb, Ch1RangeText/Ch1RangeLabel, the calibration records Ch1_ad0..ad2 and Ch1_pos0..pos2, Ch1OffsetDac, and Ch1GroundLevel/Ch1MarkerLevel, each with a Ch2 twin. The settings also carry Ch1Position and Ch2Position. Any code that works on "a channel" has to branch on the number and name the right field by hand. That duplication is the thing I want gone.

I am regrouping the fields into a per-channel record, reached as Channels[0] and Channels[1], both in the engine state and in the settings. The settings get their own Channels array holding On and Position, so Settings.Ch1On becomes Settings.Channels[0].On. The engine state's Channels holds OffsetCal, V5Offset, ProbeFactor, ProbeDb, RangeText, RangeLabel, ad0–ad2, pos0–pos2, OffsetDac, GroundLevel and MarkerLevel. I could instead have added indexed accessor functions over the old fields. That would leave the storage duplicated and add a layer of code, so a plain array of structs is the more direct fix. Index 0 is CH1 and index 1 is CH2. I keep that mapping fixed everywhere so that no off-by-one swap creeps in.

Not everything moves. Names that are not per-channel state stay as they are: SpectrumMode, InvertCh2Mode, MathOff, DemoMode, ScreenX0/ScreenY0, ProbeWarningMuted, and the display side's Ch1Color, Ch2Color and pen colours. Ch1Samples() and Ch2Samples() also remain accessors for now. Only the settings and engine fields named above change shape, which keeps this step mechanical. The UI widgets (CH1on, CH2on, LabelCh2, SpeedButtonCh1) keep their names, because they are form members and not state.

This is a rename of storage, so behaviour must stay exactly the same. Each read and write of an old field has to map onto the matching channel slot, in engine code, form handlers and tests alike. Two places need care. The first is chained assignments that set both channels at once, like the probe factor reset to 1.0 and the shared offset DAC of 120. The second is the inverted-CH2 path, where the ground level for Channels[1] is mirrored as 255 minus the fitted level. Other code that still uses the old names needs a look, because the compiler will flag any I miss. Anything that copies or serialises the settings record probably needs a look too, so that saved layouts still round-trip.

In this spectrum view test, every Settings.Ch1On/Ch2On check becomes Settings.Channels[0].On or Channels[1].On, with the same expected values. Entering the spectrum with both channels on shows only CH1 and restores both on leaving. Pressing the button again leaves CH2 off. With only CH2 on, CH2 keeps its spectrum. The XY/inverted case turns both channels on. The sample and level checks at index 2048, the 194 and 404 values, and the caption checks stay untouched, and they are what prove that the behaviour did not move.

Across the suite, the tests should pin down that the values land in the right channel slot. That covers gain bits and trimmed offset DACs per range, range labels under the x10 probe, fitted ground and marker levels of 129 and 168 from the known records, the mirrored CH2 level, the autoset leaving CH1 on in settings while its button is up, and the '2' key toggling Channels[1].On. If all of these pass unchanged apart from the field names, the regrouping is faithful.